The end-to-end tests turn on the layout probe by launching the application with a --layout-probe command-line argument. That means the shipped application has to carry test-only code and an extra option. We want the tests to drive the layout probe without the application's help, running the unmodified application exactly as users get it.

Today EndToEnd::probeArguments() returns "--layout-probe" plus a path to layout.json in the test directory. The tests scanAndClean and firstLaunch pass that straight to start(), and so does TestWindowRoads::startReady. The probe lives in the application's shell and gets switched on by that argument. I want to move it into a test driver plugin that Qt loads as a generic plugin. So the harness sets QT_PLUGIN_PATH to the test plugin directory, names the plugin in QT_QPA_GENERIC_PLUGINS, and passes the output path through QUILLMORE_LAYOUT_PROBE.

That makes this a property of the launch and not an argument, so I add useLayoutProbe(), to be called before start(). Call sites then call start({}). One edge case: start() stores m_environment before these variables are inserted. That means launchAgain() runs without the probe, which is wanted, because a second launch would overwrite the running one's file. The probe may now report the action bar before the results settle around it. So the smallScreen under-the-fold check should retry with QTRY_VERIFY2_WITH_TIMEOUT and not assert once.